The test sources don't match the project's formatting rules. Concatenated string literals, long constructor calls and continued parameter lists sit where the formatter would not put them. Running the formatter over the tests should leave them unchanged, so formatting checks stay clean and future diffs show only real edits.

In the escape test table, the "C1ControlCsi" entry splits its input into two adjacent literals, "x\xC2\x9B" and "2J". The split is deliberate: without it, the hex escape would run on into the "2". Right now both pieces sit on one line next to the expected "x\\302\\2332J". The formatter puts each literal of a concatenation on its own line, so the entry has to span several lines. Neighbouring entries like "StrayBytes" are single literals and can stay on one line.

I'm only changing layout here, not the bytes. I keep the literal split exactly where it is so the escape still ends before "2J", and the string value stays identical. The same kind of reflow is needed in the shown-name table and in the Windows run test, which has wrapped constructor arguments, realigned parameters and split path literals. No new test is needed. The existing cases should pass unchanged, and a formatter check should report nothing afterwards.